When the last band in a tree list header does not fill the width, a closing shadow line is drawn down its right edge. That line also runs through the band's own header caption, where it clashes with the caption's frame. The line belongs only to the free header area below the band caption. The band header should keep its own frame untouched.

Today PaintHeaders fills a one-pixel column of clBtnShadow at Last->ClipRect().Right - 1. This happens when the last band is incomplete and visible, and the column spans the whole clip rect from R.Top to R.Bottom. The clip rect covers the band caption as well as the column-header lines under it. So the shadow is painted over the band header's right edge, even though that header draws its own frame. The fix is to start the line below the band caption. When Last->Header exists, I take the larger of R.Top and Header->DisplayRect().Bottom. Without a header I keep R.Top. The max guards against a caption scrolled or clipped above the clip rect. I could shrink the clip rect itself, but other painting probably relies on it, so I keep the change local. This needs <algorithm> for std::max.

The existing test already checks that the shadow and background columns run from Top to Bottom - 1 beneath the caption. I'll add a check that no shadow pixels appear at Clip.Right - 1 between the band header's DisplayRect().Top and Top. That pins down that the band header keeps its own frame.